The main working panel's operations table never gets its ArriveOutBuf and SendInComands entries, and nothing schedules the send and reply threads once the panel is bound. Commands are not sent and replies are not read after a port opens. The panel needs its engine threads wired up so communication actually runs.

Right now MainWorking_INIT_POINTERS fills Mapping, CloseOtherPanel and InitOtherPanel in the ops table. A comment says ArriveOutBuf and SendInComands are supplied by the engine-threads module, but nothing in this file assigns them. The handover table has a scheduleEngineThreads slot, and it is meant to start the send and reply threads after the main panel is bound, once stopFlag is 0. If no one fills that slot, the threads are probably never scheduled. So I include engine/engine_threads.h here and assign ops.ArriveOutBuf and ops.SendInComands straight from that header. I also set MainWorking_Handovers().scheduleEngineThreads to MainWorking_ScheduleEngineThreads. I do this before debugClosePanel and the B_working init, so the pointers exist before anything can fire. I narrow the comment to list only the modules that still supply their own entries.

I pick direct assignment because this init already owns the ops table. Having the threads module reach into it would make it easy to lose track of who assigns what. Other work goes with this. The panel's InitAllControlsBegin needs to call MainWorking_BeginConnection before stopFlag is cleared, so threads from an earlier connection stop touching the port and panels. The log, graph and spectrum hooks in the handover table probably need filling in wherever those modules live. A test should check that both ops entries and scheduleEngineThreads are non-null after init. It should also check that reopening a port does not leave the old threads running alongside new ones.